Two problems with the game's self-restart. First, when a restarted game opens the "more games" page or the online score table on start, it keeps asking for them. The next restart, such as Alt+Enter, opens the same pages again. Each page should open only once. Second, if the restart record cannot be written, the game restarts anyway. The new process then has nothing to resume and the player loses their run. In that case the game should not restart. It should say so on standard error and keep the current process and run going, so that a later try can still succeed.

When `FormCreate` finds `openMoreGames` or `openScoreTable` set in `ctx.restart`, it opens the page. It never clears the flag, though. `WriteRestart` then writes `ctx.restart` out on every later restart with those flags still set, so each new process opens the pages again. The fix is to zero both flags once they have been acted on in `FormCreate`. After that, the in-memory record only carries requests that are still pending.

The second problem is in `WriteRestart` itself. It sets `openEngine`, `gameState` and `musicChoice` directly on `ctx.restart`, calls `WriteRestartRecord`, and ignores the outcome. `SwitchWindowMode`, `RestartIntoNewMode` and `HideGame` then call `Interrupt` anyway. So a failed write still tears the process down, and the in-memory record has already changed to values that never reached disk. Instead, I want to fill a local copy of the record and try to write that. On failure I call `ReportRestartRecordUnwritten`, which says so on standard error, and return false. Only a successful write is copied back into `ctx.restart`. Making `WriteRestart` return bool lets each caller skip the restart.

In `SwitchWindowMode`, returning early matters beyond skipping `Interrupt`. It also keeps `Windowed` from flipping, so the settings file keeps the player's mode. `HideGame` in fullscreen interrupts only after a good write. The link-opening path elsewhere needs the same copy-then-commit treatment for its `markRestart` record. Otherwise a failed attempt would leave a page request set, and a later successful restart would open that page. The snapshot is still saved before the record, as now, so a record never points at a half-written game.

One test should start from a record asking for both pages, expect two shell opens, then do `SwitchWindowMode` and check that bytes 4 and 5 of the written record are zero. A second test should block the record by putting a directory at its path. Then it should try Alt+Enter, a fullscreen hide and the online table, and check these things:
- the message names `boss.dat`;
- no restart timer is running and the engine has not exited;
- settings are unchanged and the run still scrolls;
- once the directory is removed, a restart goes through without asking for the page that never opened.